A call through the link server client handle can hang forever. A server may stay alive but never answer, for example when it is stuck in a long job. In that case the caller blocks indefinitely, both in the plain wait and in the painting wait used by SetToPrint. Calls should have a bound: once the server has been silent for the whole bound, the handle should act as it does after a server death. The call fails with its own "timed out" error, PopUp fires once, and later calls fail at once. Tests need to be able to shorten the bound through an environment variable.

Today Interface::Private::call writes the frame, then loops until a reply with its id arrives. In the non-painting branch it calls socket->waitForReadyRead(-1), which never returns if the server keeps the connection open but says nothing. The painting branch spins on processEvents with no deadline either. The only exits are a reply, a destroyed handle, or the socket going away, which goes through dropped(). A hung server is none of these, so the client inherits the hang.

I want a silence bound, not a total-duration bound. A large document response can legitimately take a long time to stream, so the deadline should restart whenever bytes arrive. I'll count bytes in read(), as a received counter bumped by readAll's size. In call I'll keep a QDeadlineTimer of timeoutMs and the last seen count. If the count moves, I reset the timer. If it hasn't moved and the timer has expired, I give up. waitForReadyRead gets the remaining time, clamped to at least 1 so it never turns into 0 or -1 semantics. The default comes from wire::kCallTimeoutMs. The override is VORLANE_LINKSERVER_CALL_TIMEOUT_MS, read once when the handle is made, and it is ignored unless it parses and is positive.

Timing out should look exactly like a drop, so I'll generalize dropped() into giveUp(why). It marks the handle disconnected, stores why in broken, and queues PopUp with that error's number and description, doing so once and only when attached. dropped() stays as giveUp(disconnectedError()). Later calls and the !connected path in the loop should return broken instead of always rebuilding disconnectedError(), so a timed-out handle keeps reporting the timeout. giveUp also has to abort the socket. Otherwise a late reply to the abandoned call could sit in the stream and be read as the answer to some later call. Since the handle is dead afterwards anyway, aborting is the simplest guarantee. I'll need to check that broken is declared on Private and that the early-return path for a disconnected handle reports it.

The error gets its own code, wire::kTimedOut, and a message giving the bound in seconds. I'll use timeoutMs / 1000.0 so a shortened test bound doesn't print as zero.

A related rough edge is socketName(). Without XDG_RUNTIME_DIR it now lives in a private per-user folder and can refuse, returning an empty name with a reason. So connectOrStart must check for an empty name and set kStartFailed with that reason rather than trying to connect to "". While I'm touching timing, the server side's probe also changes so a busy server isn't mistaken for a gone one. That belongs in its own file.

The test should use a fake server that answers Attach and then stays silent, closing only after a long grace period so a regression fails instead of hanging. With a short bound set through the variable, it should check both print and non-print calls. The call must fail with kTimedOut well before the server would close. PopUp must fire exactly once with that number. A following call must fail at once with the same error and must not reach the server, since the call count shouldn't grow.